Pressing Check Device in the receiver's pane while a sequence waits at its prompt between two sweeps can leave the device tied to the main thread. The check should still verify the device and report it once. It should then let go of what it connected, so the run's next sweep still gets its receiver and the run ends without another message box.

Today the fixture's Prepare gets the "connected before" state by running a check that finds the receiver, and it relies on that check leaving the receiver connected on this thread. Device use is moving into holds (CReceiverHold) that connect through the device's calls and let go of what they connected when they end, so the check will no longer keep its connection. A form's read outside a run is different. CFormReceiverCall will take a hold that keeps its connection. Inside a run it takes one that gives way.

So Prepare first runs the check for every case and asserts VERIFIED and that the receiver is not connected afterwards. When the case needs a prior connection, I make it with a scoped CFormReceiverCall that calls GetCapabilities, then assert bConnectedHere. The killed-dialog scene needs the same adjustment. A new lab-run test should pin down that the second sweep after a check at the prompt measures as many points as the first did, with exactly one verification box.